The main window needs several improvements. Status-bar texts such as the activity instruction, the seed and the data file get cut off when the window is narrow, and there is nowhere to show the series seed or a longer note. After Actual Size, Zoom In or Zoom Out, the views are squeezed into their docks instead of keeping their size and scrolling. Users also want a way back to fitting the window. There is no room for charts, no toolbar buttons for the run controls, and the map has no key explaining its colours. The window should offer all of these while the classic four views keep their familiar arrangement.

Today `Dock` puts each canvas view straight into its QDockWidget, so a view always takes whatever room its dock has. `SetZoom` only calls `SetZoom` on the four views, and `ShareSpaceAmongViews` redistributes dock sizes after a resize whatever the zoom. The layout puts the map over the status view on the left and the graphs on the right. The time plot sits in the bottom area, which claims both bottom corners. The status bar holds activity and seed labels with stretches 3 and 2 and a permanent data-file label. All three have a minimum width of 1, so long instructions and seeds are simply clipped.

The zoom problem comes from there being no layer between the dock and the view. I plan to wrap each view in a small QScrollArea subclass. With `widgetResizable` on, it behaves as before, and its size hints pass through from the view. With it off, the view keeps its own size and the dock scrolls. A separate `fitToWindow_` flag records which mode applies. `Zoom` clears it for the step and actual-size directions and sets it for `Platform::kFitToWindow`. `FitToRoom` sets it too, since fitting the screen is a fit. `SetZoom` then finds each view's scroll area and sets the area's resizability from the flag. The area is the view's grandparent, because a scroll area's viewport sits in between. When not fitting, `SetZoom` resizes the view to its size hint. `ShareSpaceAmongViews` returns early unless fitting, because otherwise it would undo the fixed sizes.

For the charts I want a dock that takes the full height on the right. So the right area gets the two right corners, and all four classic views go into the left area. The time plot is split below the map first, then the graphs beside the map, then the status view below the map. That yields map over status with graphs beside them and the time plot beneath all three. `ShareSpaceAmongViews` checks each dock's area, so its expected areas must all become left. Its `resizeDocks` order also needs care: sizing the map and status pair before the time plot seems the safer order now that they share one vertical stack. In `ResizeToViews`, resizing to an unchanged size produces no resize event even though toolbars may have changed. I therefore activate the layout and share space explicitly there.

For the status bar, I'd rather keep the activity, seed, series seed and data file whole than clip them. A QLabel without the width override has its text width as its minimum. `FollowStatusBar` sums those fields' size hints plus the note's minimum and some allowance for gaps and the size grip. It then sets the window's minimum width to that sum and widens the window if needed. Only free prose should yield, so the note is a label that paints its tooltip text elided at the right, with a minimum of about twelve average characters. `ShowNoteText` stores the text in the tooltip, so hovering reveals it whole.

The map dock gets a box holding a two-line rich-text key above the scroll area. The key has a minimum width of 1 so it never widens the dock, and its tooltip carries the caption and every allele. `MapCaption` reads the first tooltip line back. The run toolbar adds a space-bar button that emits `spaceClicked`. The platform must turn that signal into a space key event. The toolbar also carries the existing menu actions with standard icons, and the toggles' tooltips follow their check states. The header needs the new members, the signal, `WholeFields` and the Charts accessors.

Tests should cover several things: the window's minimum width grows with a long activity text, and that text is not clipped. The note's tooltip holds the full text. Zoom In turns off resizability in the scroll areas, and Fit to Window restores it. The charts dock sits in the right area. The space button reads "Running" and is disabled when given an empty action. The map key's tooltip lists caption and alleles line by line.